When a picture is showing and I then open a file that isn't a readable picture, the window only looks reset. The title goes back to "PIcture" and the canvas has no picture any more, but the old picture stays visible on screen until something else forces a repaint. That is misleading, because it looks as if the picture is still loaded and could be cropped or saved. After a failed open, the screen should show the same empty canvas that a fresh paint of the window shows.

Today AvaaKuva on an unreadable file leaves KuvaMittaKangas1 with a null Kuva() and resets the title. The existing test for an unreadable file covers the empty window, the handover and the warning in the log. Nothing yet covers a failed open that follows a successful one. My guess is that the failure path clears the canvas's state but never asks for a repaint, so the last flushed backing store still shows the earlier picture. I need to trace the failure path and confirm where the update is skipped, then make the cleared canvas get repainted there.

The test has to look at the real screen. A check with w->grab() renders the widget fresh, so it would show the empty canvas even while the bug is present. I'll add a small onScreen helper that uses the window's QScreen and grabWindow on its winId, converted to RGB32 (QScreen needs an include). The test first opens a 400×300 JPEG made by makeJpeg. It picks the point (100,100) on the canvas, mapped into the window, and waits until the screen shows the picture's blue there. Because the picture is a JPEG, the blue and red channels are compared with a tolerance of 8.

Next it writes a broken.png with non-picture bytes and opens it. It asserts that Kuva() is null and the title is "PIcture". Then it waits until the blue is gone from the screen. Checking only that the blue is gone is weak, since any leftover could pass. So the test also compares the on-screen pixel at the same point with the pixel from a fresh w->grab(), which means the screen must show exactly the empty canvas. Every screen check goes through waitUntil, because painting and flushing happen asynchronously.